DelayMs keeps a processor core fully busy for the whole wait, because it spins instead of sleeping. A long delay should use little processor time. Window events, the break button among them, must still be handled promptly while it waits. The wait must also still last at least the requested number of milliseconds.

Today DelayMs reads the high-resolution counter, turns the milliseconds into counter ticks, and loops calling ProcessEvents until that many ticks have passed. ProcessEvents probably returns at once when the queue is empty, so the loop is a busy spin. The cure is to block on the event queue with processEvents(WaitForMoreEvents). Something must wake that call when the time runs out, so each time round the loop I start a single-shot precise QTimer for the time left. That time is rounded up in milliseconds and is never less than 1. Then any posted event, or the timer, ends the block. I keep the counter as the only judge of when the wait is over, so early wakeups simply loop again. I keep the start==0 early return. I also bump eventDepth_ around the loop, just as ProcessEvents does, so reentrancy checks still see that we are inside event handling.

The test should pin three things. The wall time must be at least the request (300 ms). A singleShot set for 50 ms must fire near its due time and well before the end. std::clock processor time must stay under half the wall time, which would fail under spinning.